When a write is refused, the fleet window and the write dialog each build their own list of problems from the refusal: the band without limits and every bad cell. These should share one construction, so both always word a refused write the same way and cannot drift apart.

Today FleetWindow::onStart and WriteDialog::onWrite take the same steps after WriteOperation::requests returns a Refusal. Each collects a QList of WriteMessages::Problem. It adds bandProblem with the session's band text when bandWithoutLimits is set, and then a cellProblem for each BadCell's channel, column and cell text. Only then does it call WriteMessages::refused. That is duplicated logic, and any change to how refusals are described would have to be made twice.

I'll add an overload of refused to WriteMessages that takes the Refusal and the band text, builds the list in the same order (band first, then cells) and hands it to the existing refused(problems). This means WriteMessages has to include radio/WriteOperation.h. I'm passing bandText rather than the session, which keeps the message code independent of Session. Both callers then collapse to a single call: showMessage in the fleet window, tell in the dialog. A test should check that a refusal with the band flag and several cells produces the band line first, then the cells in order. It should also check that a refusal without the band flag leaves out the band line.